Once the supervisor has entered the password on the oesophagus examination results window, the table showing how long the seeds took to move can only be looked at on screen. It cannot be kept. Supervisors need a way to save that examination table as a PDF, the same offer the other practicals' results tables are getting, so the results can be filed after the practical ends and the next student starts over. The offer should appear only after the password is accepted, and never on the Tutorial's model table. Saving must leave the on-screen table untouched.

Right now Frm_Oeso_Table builds Frame_Grid with a model label, a title label and Grid_oeso, plus an Ok button that calls Cmd_End_Click. Both frames start hidden. When Frame_Pass emits accepted, FillOesoResults shows the grid filled from Mod_Oeso::ResultTables::examinationTable(m_practical.Oeso_Results) and hides the password frame. Nothing in this window writes the results anywhere. The rabbit and heart table windows are getting a save button from widgets/results_save.h, so I'll follow their pattern here.

I'll put a ResultsSave::button on Frame_Grid to the right of Ok, at 440,396, with the same 40-pixel height as Ok, and give it a lambda that returns a ResultsReport. The button starts hidden and is shown only at the end of FillOesoResults. Since only the password path reaches FillOesoResults, the Tutorial's model table never shows the button. The report is built in a const member, examinationReport(). It sets a title naming the practical, "Examination Results" as subtitle, a file stem of "Oesophagus results", and one part holding the same examinationTable the grid uses. Building the table from m_practical again, rather than reading the grid's cells back, keeps the PDF independent of how the widget lays out text, and it matches what the rabbit window does with its exam table.

The table heading string appears in the label and again in the report, so I'll move it into a namespace-level TableTitle constant to keep the two from drifting apart. The label text ends with a trailing space, so the report uses TableTitle.trimmed(). I'll leave the label itself unchanged so the screen looks the same as before. The header file needs a Cmd_SavePdf member and the examinationReport declaration, and probably the ResultsReport type through results_save.h.

The test should start an examination with a fixed clock, run the known drug and the unknown one, and identify the unknown as Atropine. It should check the save button is not offered before the password and is offered after it. It should then save to a temporary file through the scripted save dialog. No message box should appear, the grid rows should be the same as before saving, and Frame_Grid should still be shown. Reading the PDF back should give a single page containing the title, the subtitle, the date line, the trimmed table heading, and every grid row, including the unknown-drug row ending in Atropine. The test should skip when poppler tools are missing.